The pointer list used throughout the engine does not check indices. Get, Put, RemoveAt, SwapRemove and Last read or write past the end, or before the start, without complaint. Pop and Remove go through these, so a bad index shows up later as memory corruption far from the caller. Now that models are being moved into their own live-model state, a wrong index or an empty list should fail at once, in debug builds, at the point of misuse.

Today TJArrayList indexes Items directly. Get and Put return or store Items[index]. RemoveAt memmoves the tail down. SwapRemove copies the last item into the slot. Last returns Items[Count - 1]. None of them check Count before indexing. Remove passes IndexOf's result straight to RemoveAt, and IndexOf returns -1 when the item is absent. A miss therefore reaches memmove with index -1. Pop calls Last on an empty list and reads Items[-1]. The benchmark and tests now call Last() on category lists held by the live-model state, so an empty or out-of-range list there should stop loudly.

I'll include core/assert.h and guard each accessor with VANU_ASSERT. The valid range is index >= 0 && index < Count for Get, Put, RemoveAt and SwapRemove, and Count > 0 for Last. Pop then gets its check through Last and RemoveAt. I check against Count, not Capacity: slots past Count are not items even when memory exists. I'm leaving ItemAddress and Swap unchecked for now. I'm not adding a separate not-found path to Remove; a comment states that callers guarantee the item is present, and RemoveAt's assert catches the -1. I'm assuming VANU_ASSERT compiles out in release, which I still need to confirm. A death test should pin down that Get(Count), Get(-1), Last() on an empty list and Remove of an absent item each assert, while in-range use behaves as before.